Today the skin manager's default skin folder is the fixed path "c:\Skins". That path makes no sense off Windows or outside one machine's layout. A form that stores an empty skin folder is also left with no folder at all. By default, skins should come from the "Skins" folder beside the installed program. Skins belong to the installation and are read by every user. An empty stored folder should fall back to that default once the form is read.

Right now `skinDirectory_` starts as the hard-coded "c:\\Skins". `GetFullSkinDirectory` already resolves a relative skin folder against the program's folder, so the natural default is the relative "Skins". I'll keep that as one constant, `kDefaultSkinDirectory`, so the member initializer and the load path share it. I won't compute an absolute path up front, because a stored relative value should keep meaning "next to the program". During `BeginLoading`, `SetSkinDirectory(QString())` must keep the empty value as given. `Loaded` should only substitute the default afterwards, before it announces the skin named while reading. It can give the menus' empty glyph-column section its default, "ICOLINE", in the same step, since both are stored properties the form may leave blank.

The test puts fixture skins in `applicationDirPath() + "/Skins"` and first asserts that folder doesn't already exist, so it can delete it afterwards. It checks three things. `SkinDirectory` is the default and `GetFullSkinDirectory` is that folder plus "/". An empty value read from a form becomes the default after `Loaded`. Activating "Fixture" loads from `folder + "/Fixture/"`, not from a package (`FromPackage` is false).